The test that packs ten-bit rows from a wider pitch only checks that each pixel comes out the same as when the converter handles it alone. Because both sides come from the same function, a conversion that is wrong everywhere still passes: wrong channel order, rounding instead of taking the top bits, or source alpha leaking through. The test should state the expected bytes for every pixel, so that it pins what the conversion produces as well as agreement between the vectorised body and the tail. It should still cover the same widths, the wider pitch and the untouched trailing sentinel.

Today TenBitRowsPackedFromAWiderPitch fills each row with pseudo-random ten-bit channels and then, for every pixel, calls CopyRowsA2B10G10R10ToBgrx on that single pixel and memcmps the result against the packed output. That catches a vectorised path that disagrees with the scalar tail, but it is an oracle built from the code under test. If both paths share a mistake, such as swapping red and blue, keeping the low bits or copying the two-bit alpha into the fourth byte, the test stays green.

I want expected bytes I can write down without the converter. So I choose pixel values whose top eight bits are easy to read back. Red is 0x40 plus the row, green is the column, and blue is 0xC0 plus the column, each shifted left by two. Each then gets a nonzero low pair (3, 1 and 2), so that rounding or including low bits would change the result. Alpha cycles with the column so it differs from pixel to pixel. The widest case is 37, so 0xC0 + 36 still fits in a byte and the green value stays well under 1024. The expected output is then blue, green, red, 0xFF in that order, which fixes the BGRX layout, truncation to the top eight bits, and an opaque fourth byte whatever the source alpha.

The rest stays as it is. The widths 1, 7, 16 and 37 exercise the vectorised body and its tail. The pitch of width plus five pixels, with the padding filled with 0xAA, checks that padding never reaches the output. The last four bytes must still be 0x55, so nothing is written past the packed rows. I compare the four bytes as arrays so a failure prints both values along with the row and column, and I update the comment above the test to say what is now checked.